The question editor's input check treats an answer made only of spaces, tabs, line breaks or non-breaking spaces as filled in. The game does not show such an answer. So a question can pass the check and then be impossible to answer in play: the solution's text is missing, or fewer than 3 answers are visible. The editor should judge answers the same way the game does.

Right now `EingabePruefen` tests each answer with `empty()`. That applies when it asks for the "Lösungs-Text", when it counts toward "Mind. 3 Antworten eingeben!", and when it flags the missing answers. `FrageMangel` already uses the game's own rule: an answer is shown only if it holds a character other than space, tab, CR, LF or 0xA0. The two checks disagree, and that gap is the bug. A blank solution, or blank filler answers, gets past the editor.

I'll move that rule into a single function in the shared header, next to `FrageVorhanden`, and call it from both places so they can't drift apart again. It takes a `string_view`, so I need `<string_view>`. A test should pin down a few cases. All-blank and NBSP-only solution text gets flagged. Two real answers plus blank ones still trigger the "3 answers" message, and the blank ones get marked. Text that only has leading blanks still counts as an answer.